When a window test runs into a modal message box or dialog that it did not expect, the test hangs. Nobody is there to click it, so it waits until the test runner's timeout kills it. The failure then names no box, and every later case in the run is lost. I want such a box to make the running test fail at once, with the box's title and, for a message box, its text. The box should then be closed so the run goes on. Boxes the test arranged to answer must still work, including the short delay a keypress needs to close one.

Today the test header offers ModalAnswerer<Box>. It polls with a single-shot wait until QApplication::activeModalWidget() is a Box, and then runs the answer callback inside that box's event loop. Nothing looks at modal widgets that no answerer asked for. If the code under test opens an unexpected QMessageBox, or a dialog of a different type than the one the answerer waits for, exec() just blocks. The test only ends at the harness timeout, and the message says nothing about what appeared.

I'll add one application-wide watcher. It is a lazily created singleton parented to qApp and driven by a 20 ms QTimer, and it inspects the active modal widget on each tick. A per-answerer check would not be enough. An answerer for another QDialog subclass would not notice a QMessageBox, and a test with no answerer would notice nothing. So the watcher needs the set of live expectations. Each ModalAnswerer registers a predicate, a qobject_cast to its Box type, in its constructor and removes it in its destructor. The watcher fails only when no registered predicate accepts the box. On failure it calls QTest::qFail with the window title, the message text if the box is a QMessageBox, and the class name. Then it rejects the box if it is a QDialog, or hides it otherwise, so exec() returns and the test runs to its end instead of blocking.

The subtle case is the box being answered. Once the answerer finds its box it must stop expecting, or it would cover later boxes of the same type that nobody answers. But when the expectation goes away, the box is still on screen. The answer callback may open further nested event loops, and a key that clicks a message-box button takes effect only after a short delay. So the answerer first calls Forget. Then it runs the answer through a guard method that marks that specific widget as left alone, with no deadline while the answer runs and a 2000 ms deadline afterwards. If the answer throws, the mark is dropped and the exception is rethrown, so the watcher does not stay quiet about that box. Expired marks are pruned at each check. A box still showing after its grace period is treated as unanswered, which catches answers that pressed the wrong key.

The entries are keyed by raw widget pointer. A box deleted and replaced at the same address within two seconds could briefly inherit the exemption, which is tolerable for tests. qApp must exist when the singleton is first built. To make it watch even in cases that never build an answerer, WindowTest::StartCase touches Instance() at its start. The QTimer member and the qApp parent give it a lifetime tied to the application.

New includes are needed for QDeadlineTimer, std::map and std::vector. std::erase_if needs C++20, which the project probably already uses. The header comment and the ModalAnswerer comment should describe the new guard.

To test this, a case that opens a QMessageBox with no answerer should now fail quickly with that box's text instead of hanging. A case with a ModalAnswerer<QMessageBox> that presses a key should pass. An answerer for a dialog type that meets a message box first should fail, naming the message box. A following case in the same run should still execute.